Writing the new FITS file for a web API job reports failure through a boolean plus a string out-parameter. Other parts of the program are moving to a single result value that carries the reason for a failure. This function should report its failures the same way, so callers handle errors uniformly and cannot drop the reason.

Today WriteFitsWithWcs returns false and fills a QString& error in three cases. One is when the FITS image cannot be copied to the target. Another is when a JPEG cannot be read as grayscale. The last is when CFITSIO reports a nonzero status on writing or closing, in which case the target is also removed. Spreadsheet writing, image loading, the index catalogue and others are being switched to TResult from platform/Result.h. Leaving this one on the old out-parameter style would keep two conventions side by side. So the header includes Result.h, the signature drops the error parameter and returns TResult, and the comment says "fails with the reason".

In the body, each failure path returns TResult::Failure with the same message text, and success returns an empty TResult. In the CFITSIO branch I build the message before removing the target, which keeps the cleanup order as it is. Every caller of WriteFitsWithWcs probably needs updating to read the result instead of a bool and a string. A test should check that a missing or unreadable JPEG fails with "cannot read" and the path. It should also check that a good image succeeds and leaves a FITS file whose header holds the records.